The rule that a UTF-8 character split by a length cut must be dropped whole is written out separately in several command handlers and in the property store. Each copy uses its own loop or inline glib check. The rule should be written once and shared, so every place behaves alike and future fixes land everywhere.

In cmd_SET_ATTCH_NAME I loop over name and dev_type. For each, g_utf8_validate reports the first bad byte, and I write a NUL there. The same inline pattern appears in required_text and run_setting. answer_joined_entries uses its own utf8_cut, which backs off continuation bytes. The property store has copy_text, which does the same backing off when it copies into a fixed field. That makes five ways to say one thing, and they do not all check the same way.

I'll move this into gwbus/strutil.h. trim_partial_utf8 cuts a buffer in place and returns it, so callers like run_setting can pass it straight to g_variant_new_string. copy_truncated_utf8 replaces copy_text. I then delete utf8_cut from its header, and the glib include where nothing else needs it. The handler keeps one call per field. A test should pin down a string cut mid-character, an intact multi-byte ending, and plain ASCII left unchanged.